The Print button on the history viewer's toolbar does nothing, so a loaded log can't be printed. Make it print the grid through the print dialog. When the user has selected a block spanning more than two rows, print that block, otherwise print the whole sheet. Put the file's path in the page header and the page number in the footer. Print the chosen number of copies.

Today the grid control has only a note saying printing will join later as its own operation that reads model() page by page. The window's toolbar handler drops position 3 into the default branch. I want the grid to own its print state and the print action. It will keep a GridPrintSettings member that lives until it is changed, exposed through const and non-const printSettings(). It will also have a print(QPrinter&) that hands the model, a column-width callback, those settings and m_block to GridPrinter. print() returns the page count, is documented to throw 380 for a setting out of range and 482 when the printer fails, and emits printed(pages) only when at least one page went out. This keeps the paging logic in GridPrinter rather than in the control or the window. The block printed in Block mode is block(), so the window has to call setBlock before printing.

Elsewhere, LogTable needs a row-bounded lastDataColumn so that printing a few rows of a big log doesn't scan every row. The window's printHistGrid drives it and sets the printer's copy count to 1 because each copy is its own job, while the toolbar handler skips printing during a plot run. Tests should pin down that printed() fires only for jobs with pages, and that the bounded lastDataColumn matches the full version when the bounds cover the whole table.